Whenever the location tree rebuilds, whether after opening a database or after an installed unit is reported, it reselects the first root. The first database then becomes current again and the operator's choice is lost. The database that was current should stay current, with its own root selected.

Today `CLocationPane::FillDatabaseRoots` calls `setCurrentItem(topLevelItem(0))` whenever there are roots, just before `m_OpenDatabases.FinishRebuild()`. Selecting a root reopens its database, so every rebuild silently switches the document back to the first root. That includes a rebuild triggered by an MT_INSTALL message, or the one after Open/New/Save As. I want the rebuild to look up the current database's path in `m_OpenDatabases` and select the slot whose label matches it. Falling back to root 0 only makes sense when that database is not listed, for example because it was just closed or a sixth did not fit. The looked-up slot has to be bounds-checked against `topLevelItemCount()`. I am not going to keep the old behaviour and patch each caller to reselect afterwards, because selection is what reopens the database, and that would mean switching twice.

In this hints test I want to pin down the case where a child item is selected rather than a root. I expand `Root(1)`, select its child 4, and send an MT_INSTALL. The rebuild should then select `Root(1)`, and the document should stay on the second path. The other tests need a matching update. Open and Save As should now leave the chosen file current. Reopening a database that is already listed should add no root and select its existing one. The test where a database fails to open has to select `Root(0)` first, so that switching to `Root(1)` really changes the selection.